When a Vector is misused, the program stops with no explanation. This happens for a negative dimension count, replacement scalars of the wrong count, an index outside the dimensions, operations on vectors of different dimensions, or a vector–matrix product whose sizes don't match. Someone reading a crash log or a death-test failure cannot tell which requirement was broken without going back to the source. Each of these stops should name, in plain words, the condition that should have held. The header comment describing the behaviour should say so too.

Every guard in Vector today is a bare precondition with only a boolean condition. The constructor and generate check that dimensions is not negative. setScalars checks that the replacement holds exactly dimensions_ values. Both operator[] overloads check that the index is at least 0 and below dimensions_. detail::requireSameDimensions checks that the two vectors have equal dimensions and equal scalar counts. mul against a Matrix checks that the vector's dimensions equal the matrix's rows, and distSq checks equal dimensions. When any of these fails, the program ends and nothing says why. The header comment even states that these cases "stop the program without a message."

The cause is simply that the message argument was never supplied. precondition elsewhere in the project appears to accept a second argument describing what should have held. The convolution and FFT helpers are gaining sentences like "the kernel is not empty" and "there is at least one sample." So I will use that same two-argument form here rather than invent a separate reporting path or throw exceptions. Throwing would change the contract the header documents, and callers probably rely on these being hard stops.

For the wording, I'll follow the convention the sibling helpers use. Each message is a positive statement of the requirement, not a description of the failure. That gives "the dimensions are not negative," "the new scalars hold one value per dimension," "the index lies within the vector's dimensions," "both vectors have the same dimensions," "both vectors hold as many scalars," and "the vector's dimensions equal the matrix's rows." The two checks in requireSameDimensions need different texts. The second one guards the internal invariant that the storage size matches, and it would be confusing if it read identically to the first.

Some messages are repeated: the constructor and generate share one, and the two index operators share one. distSq shares its text with the first check in requireSameDimensions. That is deliberate, since the reader of the log cares about the broken requirement, not which overload was hit. I'm keeping the messages as string literals, because a formatted message with the actual index or sizes would add cost to operator[] on hot paths. Nothing about the conditions themselves changes. The bounds stay exactly as they are: i >= 0 && i < dimensions_, dimensions >= 0, and equality for sizes. Behaviour on success is untouched, including the early return in mul when rows or columns are zero, which still happens after the size check.

Besides the call sites, the opening comment of the file needs updating. It should now say the program stops "naming what should have held" instead of "without a message," so the documentation matches. Other operations in the file that call requireSameDimensions pick up the new text automatically. Any remaining bare precondition calls further down, beyond the ones I'm touching, still need a look so the header's claim holds for the whole type.

A test should be a death test for each category. It would construct a Vector with a negative count, call setScalars with the wrong size, index at -1 and at dimensions, add two vectors of differing length, and multiply by a matrix with mismatched rows. Each should assert that stderr contains the specific sentence. That pins the wording so later edits cannot silently drop it, and it confirms that an in-range index at dimensions - 1 still succeeds.